The proximities command-line tool mishandles several ways a run can end badly. If memory runs out while it reads the commands (from a file or from standard input), or anywhere in the run that the engine does not itself catch, the process dies on an uncaught exception instead of printing a message. If the output file cannot be written at the end, nothing is reported and the run may still exit 0. An interrupted run always exits 130, even when a signal other than SIGINT stopped it. Each of these should give a clear message and an honest exit status.

Right now readSource slurps the whole source into an ostringstream, and with a large file or stream that allocation can throw std::bad_alloc. Nothing catches it, so the process terminates. main calls run directly, so any bad_alloc that escapes the engine and the surrounding driver code ends the same way. The engine is getting its own handling for running out of memory while cutting up and running commands. What is left is this file's part: reading the source, plus a final guard around run.

I am making readSource a function-try-block. That way the whole body, the stdin branch and the file branch alike, is covered. The handler fills the existing error out-parameter and returns nullopt, so callers handle it like any other read failure. In main I wrap run in a try. On bad_alloc it prints one short line and returns kExitErrors. The message stays a small literal because memory is already short. It returns from inside the catch, so the SIGPIPE path below never sees a bogus status.

At the end of run, output.commit() is called and its result ignored. The output type needs changing so that commit reports a failure, a rename or flush that failed, as a message string, empty on success. run then prints "cannot write <path>: <reason>" and returns kExitErrors before touching the matrix files. I still need to check that commit's other callers cope with the new return. For interruption, the fixed kExitInterrupted of 130 is only right for SIGINT. I am replacing it with 128 plus cli::interruptingSignal(), matching what a shell reports for a SIGTERM or SIGHUP too. I need to confirm that the function exists and returns the signal actually caught.

Tests should cover these cases. An interrupted run by SIGTERM exits 143 and by SIGINT exits 130. An output path whose commit fails gives the message and status 1 with no file left. Exhausting memory (for example under a ulimit) while reading standard input gives the read-source message rather than an abort.